When an output path is the history or the backup of one of the command's inputs under another name, such as a hard link to `h.nes.history` or `h.nes.bak`, the output check does not catch it. The command then overwrites a file that only that input's saves should write. The command should refuse, and report whether the file is that input's history or its backup.

Today `OutputIsAnInput` lets standard output through. Otherwise it compares the identity of `output` with the identity of each input, and it faults with `OutputIsInput` only on a match. Nothing relates the output to an input's `.history` or `.bak` sibling. The tests expect "merge into a history" and "merge into a backup" to fail, so the by-name case is probably caught somewhere else. A hard link under a different name gets past both checks, and so the saves' own files get clobbered.

I'll use file identity rather than names. For each input I resolve links with `FollowLinks`, because the history sits next to the real image and not next to the link. Then I compare `IdentityAtPath` of image plus ".history" and of image plus ".bak" against the output. A match returns `OutputIsHistory` or `OutputIsBackup`, with the input as `other`. I'll return early when the output has no identity, which also covers a missing file. That keeps a nonexistent output from matching a missing history. The header comment needs to say this too. Tests should add "hard link" rows for a history and for a backup under another name, next to the existing device, FIFO and copy rows.